A recording should say when each reply actually came in. Today every line is stamped with the wall-clock time at the moment it is written, not the time the reply arrived, and the MQTT state messages take their time from the caller in the same way. Each output can drift from the others. The stamp should come from the reply itself, so that a recording, the command-line watch output and the broker messages all agree on when a reading happened. A test should hold the recording to that.

Right now `TrendFeature::MeasurementDecoded` writes `CsvLine(QDateTime::currentDateTime(), measurement)`. The first column is whatever the clock says at write time. `MqttPublisher::Publish` takes its own `QDateTime` from each caller too. A decoded reply should carry its time with it. So I'm giving the measurement its arrival time, and `CsvLine(measurement)` and `Publish(measurement)` read that time instead of taking a separate one. The same CSV formatting and header then serve both the trend window, through a whole-line file writer, and the CLI `watch` command. The MQTT test, the publisher demo and the CSV bench all need to set the measurement's time and drop the extra argument.

The trend feature keeps a clock of its own for plotted points, and tests replace it. One tempting shortcut is to stamp the CSV from that clock. Then a test with an overridden clock would probably write times that have nothing to do with when the reply came in. So the recording must not use it.

In the existing recording test I take `QDateTime::currentMSecsSinceEpoch()` just before the first `Poll(3)`. I take it again after the second `StopRecording()`, which follows the second batch of polls. For each line I parse the first captured field with `Qt::ISODateWithMs` and check that it falls between those two values. Both bounds are inclusive, because the timestamps only have millisecond resolution. A stamp from the trend's test clock, or from any time outside the polling window, would fail this check.